The Settings entry in the footer of the navigation pane opens only a placeholder page. Administrators need a real Settings area: they want to manage user accounts (add, edit, reset passwords) and let signed-in users change their own password. They have no way to do this in the app today.

Right now applicationRoutes builds the route table and registers "/settings" through the placeholder helper. It gives the route a footer pane item labelled "Settings" with a gear glyph made by paneGlyph. The other feature areas, such as facilities, members and reports, each have their own routes header with a registration function that the table calls. Settings should follow that pattern and not grow inline here, so I'll move it into its own settings routes module. That function registers the real page and probably keeps the same path, label and footer position, so the pane still looks the same.

Other things need to exist alongside this: a UsersState on AppState reached through users(), the user dialogs, and probably a databasePath() accessor so the settings page can show which file is open. A test should check that "/settings" still resolves, still shows as a footer item, and now opens the real settings page, not the placeholder.